The share upload's retry pauses can only be tested by actually sleeping them at a shrunken unit, with loose timing checks. Tests should be able to check the exact pause schedule at the real 1 s unit, including across parts, without waiting out the sleeps.

Today pauseBeforeAttempt computes 2 * (attempt - 1) times the unit held in gPauseUnitMs and sleeps it when it is positive. The only test lever is setShareRetryPauseUnitForTesting, so a test has to shrink the unit and measure wall-clock gaps with lower bounds. That says nothing exact about the schedule, and at the real unit five failures would take 20 s. I want a test hook that receives each computed pause in place of the sleep. I will declare it in this header next to the unit setter and take a std::function, which needs <functional>. Null restores the sleep.

The worker runs on its own thread, so the hook is a global guarded by a mutex. I copy it under the lock and call it outside the lock. The hook also receives zero pauses, but those come only for attempt 1 or when the unit is zero, and the test expects none recorded for a clean run. I should confirm that pauseBeforeAttempt is called for attempt 1 at all. The test fixture's TearDown must clear the hook. Tests should pin {2s,4s,6s,8s} for one part failing five times, {2s,4s,2s} when part 1 fails twice and part 2 once, and nothing for a clean run.